When a phone disconnects or drops out of the set of connected devices, any requests it still has waiting for service (app lists, icons, launches, volume, screenshots) keep their places in line. They block other phones and get served for a device that is gone. A departed phone's pending requests should be dropped as soon as it leaves.

Today `trimToDevices` and `dropDevice` clean up after a departing phone. They reset input if it owned it and withdraw its unlock attempts through `withdrawUnlockAttempts` with a device predicate. Phone requests are now queued per device in fair schedulers (app answers, launches, volume, screenshots). Nothing here removes the departing phone's entries, so its queued work still runs and holds places that other phones are waiting for. `stop()` is getting a call to `removeRequestsOf` that matches every device. I want the same cleanup in both departure paths, using the same predicate shape already passed to `withdrawUnlockAttempts`: not contained in the new set for `trimToDevices`, equal to the device for `dropDevice`.

Putting the call right beside the unlock withdrawal keeps the per-device cleanup in one place. I still need to check that `removeRequestsOf` also clears matching screenshot tickets, and that removed requests get their rejection reply rather than being left hanging. A test should queue requests from two phones, drop one, and check that only the other phone's requests are served afterwards.